The allocation-sweep tests are tied to the showcase drawing as it looks today. The export sweep insists that the clean export reports exactly 18 shapes. The properties sweep assumes that the first selected object is the linked 3D face, and it answers VRMLPROP's object prompt with the fixed handle 37. If the showcase is reordered or gains objects, these tests fail for reasons that have nothing to do with allocation failures. The sweeps should keep checking what they exist to check, and keep passing when the showcase's contents or order change.

Today the export sweep first runs a clean export and asserts that `checker.verdict(world)` contains "shapes 18\n". That count holds only for the current showcase. All the sweep really needs from the clean run is a sound baseline: the world is well formed and actually contains something. So I plan to require "badindex 0\n" and reject "shapes 0\n". Because of the trailing newline and the space after "shapes", "shapes 0\n" cannot match a count such as 10 or 20, so the check rejects only an empty world. The exact shape count belongs in a test about the showcase itself, not in this sweep.

The properties sweep has two fragile assumptions. `openFirstObject` takes element 0 of `ads_ssget("X")` and treats it as the face that carries a material and a link. The answers string also opens with "37", the handle VRMLPROP is told to edit. Both break if entity order or handles shift. My plan is to walk the whole selection set and take the first object that has "PE_URL" xdata. Then I format that object's handle in uppercase hex and put it at the start of the answers. Handles in this context are probably hexadecimal, so "37" was likely already hex. I still need to confirm that VRMLPROP parses its handle prompt as hex, and that `linked.handle()` converts cleanly to an unsigned long long through `static_cast`.

I considered keeping a hard-coded handle and only searching by position. That fixes nothing, because the handle is the very thing that moves. Searching by content is the real invariant: the sweep needs an object that already has a link, so the edited URL shows up as a change to an existing 1000 item. Once the search returns an `AcDbObjectId`, every helper should take that id. `xDataOf(id)`, `storedProperties(id)` and `restoreProperties(id, original)` each open the object by id, read or write it, and close it again. None of them should re-run a selection and hope it lands on the same object. The `prepare` lambda then captures both `linked` and `original`, so the xdata is restored to that same object before every sweep step.

There are a few details to get right in the search loop. An object whose `ads_ssname`, `acdbGetObjectId` or open fails is skipped, not treated as fatal. The object is closed before its xdata is released, and `ads_relrb` is called even when the lookup returned nothing. I need to check that releasing a null list is harmless. The loop stops as soon as `found` is no longer null, and the selection set is freed on every path that got one. The test asserts that `linked` is not null. Since the chosen object has PE_URL xdata, `xDataOf(linked)` should not be null, so the old null check on `original` becomes redundant.

Nothing else in the sweep loop should need to change except passing `linked` to `storedProperties`. The loop already compares each step's state against `old` and `edited` and counts how often the old state was kept.

The tests should keep pinning down the same behaviour as before. The clean export yields a valid, non-empty world. The clean VRMLPROP run changes the linked object's properties and stores "1000 https://example.org/new.html\n". Under every single injected allocation failure, the object ends up either entirely unchanged or fully edited, never partially edited.